The C++ sources are formatted by hand and drift apart. Short switch cases are spread over two lines in some places. Braced initialisers are written with inner spaces. Include blocks are not in sorted order. Continued boolean expressions line up differently from file to file. As a result, every later edit picks up unrelated whitespace churn, and reviews get noisy.

I want one consistent layout applied to the run summary code and its sibling sources in the same pass. The program's behaviour must not change at all: the same JSON output, the same exit codes and the same message text.

The RunSummary implementation mixes several layout habits. In `resultName` and `RunSummary::exitStatus`, each case label sits on its own line with its `return` or `break` indented beneath it, even though every case is a single statement. The `QJsonObject` literals in `driftObject` and `toJson` use spaced braces such as `QJsonObject {` and `{ QStringLiteral("code"), m_template.code }`, and so does the per-scale `scale` object. In `writeJson`, the `&& std::fflush(stdout) == 0` continuation is indented by a fixed amount instead of lining up under the expression it continues. The file's own header include is not separated from the other project includes. None of this is wrong, but it does not match a single rule.

The same drift shows up in the neighbouring sources. ProductLoader and ParallelProductLoader have unsorted include blocks: `feedback/OperationFeedback.h` sits after `values/Cp1254.h`, and `<climits>` comes before `<chrono>`. The CompareRun code has the same two-line cases and spaced braces. Because the problem spans files, fixing RunSummary alone would leave the inconsistency in place.

I would rather apply the layout mechanically with the formatter than touch up lines by hand. A hand pass would miss cases and would drift again with the next edit. The rules I'm after probably map to formatter options: single-line short case labels, C++11-style braced lists without inner spaces, sorted include blocks with the main header set apart, and operands aligned under the start of the continued expression. Running it over every source at once keeps the whitespace churn in one change instead of trickling into later feature work.

The main edge case is semantic safety. Every switch here deliberately has no `default`, so the compiler can warn when a new enumerator is added. The fall-out `return` after each switch must stay exactly where it is, returning "failed" from `resultName` and the `scalesNotLoaded()`-based status from `exitStatus`. Collapsing cases onto one line keeps that structure.

Include reordering is the one step that could in principle change meaning, if some header depended on another being included first. So I need to confirm that ProductLoader and ParallelProductLoader still build after the sort. User-visible strings also must come through byte for byte, including the Turkish messages and "standart çıktı". Where the formatter rewraps a long `QStringLiteral`, as in `driftText` and `busyText`, it must only move the literal, never split it.

For verification, existing tests over `toJson`, `exitStatus`, `reportText` and the CompareRun table should pass unchanged, since the JSON keys, values and exit codes are untouched. It would also be worth a build with warnings enabled to confirm that the enum-switch warnings still fire as before. If the project gains a format check in its build or CI, that check should pin the layout so it does not drift again. Whether such a check exists still needs a look.